The design file type value 1878 is written out separately in two places, this applet startup code and another file. If one copy changes and the other does not, loading a forced external .hap file quietly uses the wrong type. The value should be defined once and shared by every place that needs it.

Right now startApplet checks __KELO_FORCE_EXTERNAL_HAP. When it is set, startApplet calls HapLoadHapFileWithType with a file-local kDesignFileType of 1878. Otherwise it loads the design from the raw buffer. Another file keeps its own local kDesignFileType with the same 1878. Nothing ties the two together, so they can drift apart. The header that holds the shared applet constants, such as kManufacturer and kAppletId in kelo::applet, is the natural home for it. I'll add an inline constexpr there with a short comment and delete both local copies.

The other file may still refer to the name without qualification, so it needs a check that it sees the kelo::applet one. kDesignLoadFlags only matters here, so it stays local. The value itself doesn't change, so behaviour should stay the same. A test should confirm that with the environment variable set, HapLoadHapFileWithType still gets type 1878 and flags 1. Without the variable, the buffer path should be unaffected.